Each single-row select inside a unit costs its own round trip to a Postgres server, so a transfer that reads several rows by the values of one fetched row waits on the network once per read. Callers should be able to say which reads are coming, so a server can fetch them together with the unit's next statement. On SQLite, behaviour must stay unchanged.

The engine interface in this header declares one pure virtual per operation. SelectOne runs a query on the spot and returns its row, kNoData, or a failure code. ForwardingEngine passes every call through to SessionEngine(). Nothing lets a caller announce a select ahead of time, so an engine cannot bundle it with later work. I am adding a pure virtual Ahead(s, binds, nbinds) that only notes the select. It returns 0, or the code of a select that will not be read ahead, which then simply runs when asked for. It takes no outs, because nothing is delivered at that point. ForwardingEngine has to forward it like the other calls. SqliteEngine implements it as returning kOk, since a read there is a library call and batching gains nothing.

Each engine has to implement the new virtual. The comment should point to ReadAhead in sql.h. A test should check several things: a noted select is answered once, as it was read; a write makes it run again; a select that fails ahead leaves the unit intact; and outside a unit nothing is read ahead.